Exporting a busy serial capture to VCD spends more memory and time than it should on the SD and RD wires. Every drawn character sits in a queue with a full timestamp and two bit masks until its edges are written, and every change written goes through the general three-way merge even when no control-line changes are waiting. Long or dense captures should export leaner and faster, with exactly the same VCD text as today. That includes long gaps between characters, a queue that empties and later refills from an earlier time, and negative start times.

Today `drawLevels` takes the character's levels and the index of its last bit. It works out which bits are edges by comparing each bit with the one before, seeding bit 0 from `queued_[signal]`. It masks the result to `last`, updates `queued_`, and pushes a `DrawnCharacter` (a `LocalNs` start plus `edges` and `levels`) onto a `BlockQueue` if any edge is left. `findNextEdge` and `writeNext` then read those fields directly and clear the lowest edge bit until the entry can be popped. So the entry format and the edge bookkeeping are spread across three functions, and each entry carries a full 64-bit start even though consecutive characters on a wire are usually close together.

I want the per-wire queue to be its own small type, `VcdWireQueue`, that owns this. It takes a start and the levels, works out the edges from the level the wire had after the previous character, and exposes `frontStart`, `frontLevels`, `frontEdges`, `edgeWritten` and `empty`. Once the queue owns the representation, it can store starts compactly, as steps from the previous entry that fit in a bounded field. Steps that do not fit, beyond roughly the four seconds one entry holds, spill into extra storage. The exporter no longer needs to know any of that.

The `last` argument can go. Both callers already end `levels` with the idle bit as the highest set bit: the break case uses `1u << 2 * bits`, and the normal path sets `1u << bit` last. So the queue can find the end of the character from the top set bit, and the idle level afterward is always high. Deriving edges inside the queue means it must remember the last level even after it empties. Pushing `0b10` onto an emptied queue must then report edges `0b11`, because the wire was left high. I still need to check how the old seeding from `queued_` behaved before the first character and whether the new queue matches it there. I also need to settle what the queue does with a character whose edge mask comes out empty, since `drawLevels` no longer filters those out before pushing.

`findNextEdge` and `writeNext` become thin calls into the queue. The edge still comes from `countr_zero` of the front edges, and the written value is still that bit of the front levels. The `unitsAt(bitAt(...))` conversion and the control-line branch stay as they are.

In `flush`, when `nextAt_[kControlLines]` is `kNever`, the general search over all sources is wasted work. I add a loop that only picks between the two wires. It uses `nextAt_[kRdWire] < nextAt_[kSdWire]`, so a tie goes to SD, which should keep the existing rule that a tie goes to the source listed first, assuming SD is listed before RD; I'll confirm the index order. When both wires are `kNever`, the comparison against `limit` ends the loop, as long as `kNever` sorts above any real limit. Writing a wire change never queues a control change, so the fast loop can only end at the limit. Otherwise it falls through to the general loop unchanged.

A test should pin down the queue on its own. Push identical characters with start steps both below and well beyond the per-entry span, such as millisecond steps, about ten seconds and a year, including a step of a single nanosecond after the year. Then check that each one comes back with its exact start, its levels and the expected edge mask, and empties after the edges are written. Then push a negative start into the emptied queue, to show that starts before anything it held still round-trip and that edges start from the high level left behind. The existing VCD writer tests should keep passing untouched, which shows the output did not change.